When the data file has a field that should be a number but is not, loading stops with a message like "'abc' は有効な整数値ではありません". The message names neither the file nor the line. In a file of many records the user cannot tell where to look. If the bad field holds bytes that are not CP932 text, the quote in the message can come out garbled. The message should name the data file and the 1-based line the field sits on, counting line ends the same way the reader does. It should quote the field with raw bytes shown as escapes, such as \x81. The startup box that keeps the unreadable file aside should show the same text.

Today TRoot::LoadFromFile opens a TFileStream and calls LoadTree. Any EConvertError from a bad count or number goes straight to the caller with only the conversion's own text. I want LoadFromFile to catch EConvertError and throw a new one built from a single shared wording function, CannotReadDataLineText(path, line, reason). That function is declared in the header so tests and the startup box can build the expected text rather than hard-coding it. I will leave LoadTree on a bare stream as it is and add a header comment on LoadFromFile saying what it raises.

For the line number I could thread a counter through LoadTree and every field read. That touches every read for a case that almost never happens. Instead, only after a failure, I read the bytes before the stream's current position into a memory stream and call ReadLine until the end. The line that failed is the last one read, so the count is its number. Because ReadLine itself does the counting, CR, LF and CRLF endings agree with how the file was parsed, including a CR-only file whose bad field holds a NUL byte. This relies on the stream position sitting just past the failing line. A line longer than the read buffer, 70000 characters in the test, checks that position and count still line up there.

The new test covers CRLF, LF-only and CR-only files, control bytes and high bytes, valid double-byte and half-width kana text next to stray bytes, and the long line. Each case expects the escaped quote. Whether the conversion message already escapes non-CP932 bytes still needs a look. The existing bad_count.dat test and the startup-box test now expect line 77 wrapped in the new wording.